When a rich-text document is converted to HTML, an "&" in the text is not reliably shown as typed: text like "AT&T" or a literal "&lt;b&gt;" or "&nbsp;" can end up read as an HTML entity. Every ampersand in document text should display exactly as written.

Right now `ConvertToHtmlstringList` passes each run's text straight to `TWtStrToHtml::AppendHtml`. Judging by the output, that helper probably treats "&" as the start of an entity and lets it through unescaped. A document, though, holds plain text, not markup, so a literal "&lt;b&gt;" must not turn into "<b>". I don't want to change `AppendHtml` itself, because other callers may rely on entities passing through; that still needs a look. Instead, in the converter I split each run at every "&". The pieces between ampersands still go to `AppendHtml` as before, and each "&" becomes "&amp;". Using `QStringView` slices avoids copying the string.

The loop has to cope with a leading or trailing "&", with "&&" next to each other, and with text that has no "&". In the last case only the final tail append runs, so the output stays unchanged. The test puts a single run holding "AT&T: &lt;b&gt; & &nbsp;" in the default font. It pins down that entry 1 of the result is "<br>" followed by that text with every "&" turned into "&amp;", including those that already look like entities.